For a model stand from the "StandsGE" folder, the stand info lists no per-species rows; only other stands get them. A layered stand should get a table by species and layer, ending with a whole-stand total after a separator. Each row shows name, mean diameter, stems per hectare and basal area per hectare, so these stands can be read like the others.

Right now BuildStandInfo fills species rows only when in.layeredFolder is false. The header comment says a layered stand's table is by layer with "no sums kept", so these stands end up with only the header line. The sums in in.sums are what I need. I'll loop i from 1 to 30 and take t = i % 30. That gives rows 1 through 29 and then 0 last, with sep written before the total. The species is t % 10 and the layer is t / 10, and a short suffix ("  ", " b", " c") marks the layer. Diameter is the quadratic mean, sqrt(ba / count · 1.2732) · 100. Stems and basal area go through PerHectare with in.areaHa, and each printed row bumps info.rows.

A tree file keeps no layer, so every count goes to layer 0. Layers b and c get zero and are skipped. Rows with a count below 1 are skipped too, which also keeps the diameter from dividing by zero. The separator before the total is still written even if the total row is skipped. I'll also update the comment on layeredFolder. A test should pin down that a layered stand with trees gets unsuffixed species rows, no b/c rows, the total after sep, and the right info.rows.